The benchmark sources each carry their own private copy of the same small helper that reads a CPU clock and turns it into seconds. It is named cpuSeconds in the provision benchmarks and threadCpuSeconds in the global-correction benchmark. This should be one shared helper that every benchmark uses, so the copies cannot drift apart and new benchmarks stop copying it again.

The provision benchmark header defines an inline cpuSeconds(clockid_t) in the provision_bench namespace. The global-correction benchmark has an identical threadCpuSeconds in an anonymous namespace. Both call clock_gettime and add tv_sec to tv_nsec/1e9. This file's runTable uses cpuSeconds to measure thread and process CPU around each build call. I plan to put one benchCpuSeconds in a shared bench helpers header, include it from the provision header and the global-correction benchmark, and delete both local definitions.

Here that means swapping the four cpuSeconds calls for benchCpuSeconds. The file probably gets the name through the provision header's include rather than directly. Once the inline definition is gone, any call to cpuSeconds will fail to compile. That is useful, because it catches call sites I miss. I still need to search for other users of both old names.

The server's cpuClock() is a clockid_t too, so the shared helper has to keep taking any clock and not fix it to one.

The shared helper must return the same seconds as the old ones, so the reported clientCpu and processCpu figures stay comparable. A build plus a benchmark run that gives sane, non-negative CPU deltas is enough to check it.